The simulator's fault file can only apply a fault to every answer, or to a random fraction of them. Drop, delay, bad CRC and wrong slave all work that way. A test therefore cannot break one specific request, such as the function-4 identity read at 1019, and leave the rest alone. It also cannot break only the first attempt so that a retry has to succeed. I want faults aimed at one MODBUS function and address. These should include a first-time-only option, an exception answer that leaves the module untouched, and slow bytes within an answer. Bad lines must be rejected with their line number.

Today `parseFaults` fills a flat `Faults` struct with global knobs: a drop fraction, `delayMs`, `refuseWrites`, `off` and per-channel failures. The parser test checks the parsed values, and that a few malformed lines are rejected with "line 1" in the error. I will add a list of targeted faults to `Faults`. Each entry holds a kind (drop, delay, bad CRC, wrong slave, exception), a function number, an address, a value and a `firstOnly` flag. I will also add `byteGapMs` for the pause between the bytes of an answer. Keeping targeted faults as a separate vector, rather than widening each scalar field, lets several aimed faults exist at once without disturbing the existing global ones. The defaulted `operator==` lets the test compare the whole list in one go.

The syntax names a request the way a test would: R or W plus a function number, then an address, such as "R3 5084" or "W16 44000". A prefix "first_only" marks that the fault applies once. The parser has to reject a read letter on a write function or a write letter on a read function ("R5", "W3"), an address past 16 bits (65536), a delay_at without its milliseconds, an exception code that is out of range (0 fails), a first_only not followed by a targeted fault or with nothing after it, and a negative byte_gap. When no code is given, an exception defaults to 2.

The test should pin each of those rejections to "line 1". It should also check the parsed order and the values, including the default exception code and `firstOnly`. The sim's request handling still needs matching on a range that covers the address, plus first-only bookkeeping per load. The process and end-to-end tests move to the aimed forms.